Several stocktake source and test files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded by hand, include blocks are out of order, and long initializer lists and calls are wrapped unevenly. Running the formatter over these files today rewrites them, so any real edit arrives mixed with unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the whole-finishing test file, several lines are longer than the others in the project allow. These include the signature of `differences`, the `StockRec` initializer in the fixture, the `counts.push_back` with designated initializers, and the vector of `Case` entries in the "finished file holds the bytes" test. The worst is the call to `testsupport::onTinyDisk`: a long lambda is passed inline with its closing `}, "256k");` hanging on one line. The trailing comments on the `Case` struct fields also line up with extra spaces, which the formatter collapses. The Python reader script is streamed with `std::ofstream(script) << "..."` on the same line, which pushes its continuation literals far to the right.

I don't want to fix individual lines by hand and risk ending up in a third style. The honest fix is to run the formatter over each affected file and accept what it produces. That way a later format check stays quiet. The other files touched alongside this one get the same treatment: their include blocks are sorted alphabetically, short `if`/`else if`/`else` chains are collapsed onto single lines where they fit, and long `Status::error` and `transferCounts` calls are rewrapped.

What I have to protect is behaviour, since a pure reformat must not change a single token's meaning. The risky spots are string literals. The Python script relies on adjacent literal concatenation, and the formatter only moves the whitespace outside the quotes, so the script text stays byte-identical. Its indentation matters to Python, but that indentation lives inside the quotes. The same holds for the `u8` message literals split across lines. The `"256k"` argument to `onTinyDisk` must stay the last argument after the lambda is broken out onto its own lines.

The lambda body only gains one level of indentation. Its statements, early return on `HasFailure`, the `fill` helper and the checks that build `out` all stay in the same order. The `before` map keeps its four entries, "lager", "daten", "start" and "saves", just one per line now. The designated initializers in `counts.push_back` keep their field order, which matters because C++ requires that order to match the declaration order.

Some results of the formatter look odd but I'll leave them alone rather than fight the tool. In one of the other test files, the `stock` vector ends up with two records per line, and a `Case` vector that used to sit one entry per line is now packed into a single line. In this file the opposite happens: `Case` entries that no longer fit are split one per line. If a layout really hurts readability, the right answer is probably a trailing comma or a formatter directive in a separate change, not hand-editing here.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before: the whole-finishing tests including the tiny-disk and kill-at-any-moment cases, the stock-file and transfer tests, and the new-stocktaking dialog tests. The check that pins this down is a dry run of the formatter over these files reporting no differences. It is also worth rereading the Python script literal, to confirm that the text written to `read.py` is unchanged.